The password prompt for an encrypted entry has no way out except typing a password and pressing OK. Escape does nothing, there is no Cancel button and no close box. A user who doesn't know the password has to make up wrong answers until the prompts run out. The prompt should also accept Cancel, whether by its button, Escape or the close box. Cancelling gives no password, ignores whatever was typed, and skips the entry. Separately, after a pass where an entry failed because of a wrong password, the user should also get the closing report naming the failed entries.

Today `PasswordDialogProc` reacts only to IDOK. It reads the field into `PasswordEntry` and ends the dialog, and it ignores IDCANCEL on purpose, as its comment says. `AskPassword` discards the dialog's result and always returns true. So the caller can never tell "no password" apart from "an empty password". The existing test even pins this down: Escape and a direct IDCANCEL leave the prompt open, and the close box cannot be pressed because the dialog has no system menu.

I want IDOK and IDCANCEL both to end the dialog with the command as its result. Only IDOK copies the field text. `AskPassword` then returns whether `RunModalDialog` gave IDOK. I'll keep the existing copy of `PasswordEntry.text` into the out parameter. Because `count` is reset to zero before the dialog runs, a cancelled prompt overwrites the caller's string with an empty one. It must not leave a stale value or hand back the typed text. Escape and the close box both arrive as IDCANCEL, so one branch covers all three ways out. For the close box to exist at all, the PASSWD resource probably needs a system menu and a Cancel button. I still have to make that change in the resource.

On the driver side, true/false from the prompt is no longer enough. `FindEntryPassword` should report three outcomes: fits, wrong, or not given. That way the caller can skip an entry whose prompt was cancelled instead of treating it as a wrong password. I still need to check exactly how the driver records a skipped entry. `NoteFailure` should count every failed entry in `FailedEntries`, not just remember the first, and `ResetExtractPass` has to clear that count. With the count in place, the end of a pass can show a report with the number of failed entries and the first failure.

For the dialog test, I'll replace the old "cannot cancel" test with a table of ways to leave. OK and Enter give true and the typed text. The Cancel button, Escape and the close box give false and an empty string, even though "open sesame" was typed first. The out string starts as "stale" so that clearing it is actually checked. Each `leave` must return true, which means the control or close box really exists. After each case, `headless::Failures()` has to be empty, so a prompt left open gets caught. `SCOPED_TRACE` labels each case.

The three-wrong-passwords test keeps its first box, "Wrong password, not extracted: secret.txt". It now also expects the report box: "Couldn't extract the selected files.\nFailed entries: 1. First:\nsecret.txt: wrong password". The leading comment changes to say that the report also names the entry.